When this tool runs as a 32-bit program on 64-bit Windows, shortcuts that point to programs living only in the real System32 are wrongly marked as broken. File-system redirection shows the 32-bit process SysWOW64 in place of System32, so the target looks missing even though it exists. Such shortcuts should be kept as normal entries, with a target path that actually reaches the file from this process. Today the user loses valid entries, such as tools that ship only in 64-bit form.

In Resolve, once Judge returns Verdict::kEntry, a non-installer shortcut is marked kBroken if its target is empty and it has no items, or if its target is non-empty and Missing(target) is true. Under WOW64, a 32-bit process asking about a path under GetSystemDirectoryW's folder is redirected to SysWOW64. Anything present only in the 64-bit System32 therefore reads as missing, and the shortcut is dropped as broken even though the file is there.

The fix is a second look before giving up. If the target lies under the system directory, meaning its prefix of systemLength characters matches that directory case-insensitively and is followed by a backslash, I rebuild the path as the Windows directory joined with "Sysnative" plus the rest of the target. Sysnative is the alias that lets a 32-bit process reach the real System32 (Vista onward). If GetFileAttributesW finds that file, I write the path back into target so later steps use a reachable path, and the shortcut stays an entry. I avoid turning off redirection with Wow64DisableWow64FsRedirection: it is thread-wide and easy to leave on by mistake, and it would leave a stored path that still fails. On a 64-bit build or on 32-bit Windows, Sysnative does not exist, so the attribute check fails and behaviour is unchanged. Writing into the same buffer I read from is fine, because the result is built in a local buffer and copied to out only at the end.

Edge cases I must guard: either directory call returning 0 or at least MAX_PATH; a target no longer than the system path; a folder that only shares the prefix, such as System32x, which the backslash check rejects; and the joined path overflowing MAX_PATH. A test should pin down that a System32-only target found through Sysnative is not broken and is rewritten, and that non-System32 missing targets still come out broken.